Sorting a document's glyphs into reading order is slow on large documents. All glyphs are sorted in one pass by a custom stable merge sort, so the working set is the whole document and stops fitting in cache. The result must stay exactly as it is now. Glyphs are ordered by page, then by baseline with higher first, then by left edge, and equal keys keep their input order. That also covers the odd case where a coordinate is NaN. Documents where the glyphs are not already grouped by page must still sort correctly.

Today sort_reading_order copies each glyph's page_index, matrix[5] and matrix[4] into a compact Keyed array. It then calls stable_merge_sort on the whole array with a comparator that orders by page, then higher y first, then x, using partial_compare, and writes the pointers back. The comment promises that the comparisons are the same ones reading_order_less makes. The cost is that one large sort runs across every page, even though extraction probably hands glyphs over with pages already in order.

The key observation is about uniqueness. When the comparator is a strict weak order, any stable sort gives the same result, so I am free to use std::stable_sort and to sort each page's run on its own. A page-sized run stays in cache. That freedom fails once a NaN appears, because partial_compare then makes the order non-transitive and the output depends on the exact sequence of comparisons. So while building keyed I track whether any x or y is NaN, and whether page indices never decrease. With a NaN present I keep the existing stable_merge_sort call unchanged, so that output stays byte-identical. With pages in order I walk runs of equal page using std::find_if and stable_sort each run. Otherwise I stable_sort the whole array. Sorting runs is valid only because in-order pages mean the page key never reorders anything across runs. The comment needs softening, since the comparisons are no longer made in the same order. I also need to include the algorithm header.

Tests should compare the new output against the old merge-sort output in three cases: documents whose pages are already in order, documents with shuffled pages, and inputs containing NaN coordinates. They should also cover ties on y and x to confirm stability, an empty input, and a single page.